The outline summary misreports libraries that the loader refuses to read. They are counted and listed as "found", and their entries in the missing list are labelled "missing" as if the file did not exist. The summary should give a separate refused count and label those entries "refused", so a user can tell a library that is absent from one that was turned away.

Right now the summary takes the found count as o.files.size() - 1 and prints every file after the first as "found". It prints each entry of o.missing as "missing". A library the loader refuses has its refused flag set in o.files. It probably also has an entry in o.missing with a non-empty reason. So today it is counted as found and printed under both labels. I'll count refused and found by walking o.files from index 1 on the refused flag, and skip refused files in the found listing. I'll label each o.missing entry by whether its reason is empty. The parse command's warning makes the same split ("not found" or "refused").

The missing count becomes o.missing.size() - refused. That only holds if every refused file has exactly one reason-bearing missing entry. If not, the subtraction of std::size_t values can wrap, so I still need to confirm that pairing in the loader. A test should load a program with one absent and one refused library. It should check the three counts and that the refused library appears once, labelled "refused", and not as found.